When a UDP socket fails to bind, callers get only an error string. They cannot tell whether the port is held by someone else or whether the address or address family does not exist on this machine, for example when IPv6 is switched off. The socket should report which of the two it was. Then callers can skip a missing family quietly, and report a taken port properly with who holds it.

Today `DatagramSocket::bind` closes any previous socket, opens a native socket for the family and binds it. On a failed open or bind it stores `errorText(lastError())` in `error` and returns false, except when the address is not of the socket's family, where it stores "not an address of this socket's family". The error code itself is lost, so the caller has only a string and cannot act on the cause. I want to keep the code and classify it. On Windows, "no such address" means WSAEADDRNOTAVAIL, WSAEAFNOSUPPORT or WSAEPROTONOSUPPORT. Elsewhere it means the errno equivalents. A small helper next to `wouldBlock` in each platform branch fits the pattern the file already uses.

There are two failure points. If `openNative` fails, a missing family shows up as EAFNOSUPPORT or EPROTONOSUPPORT. If `::bind` fails, an absent address gives EADDRNOTAVAIL. The bind path calls `close()` before returning, so I must set the flag after `close()`, or a reset there would undo it. I reset the flag at the start of `bind()` so a later successful bind clears an old result. The length-zero case, an address not of this socket's family, is a caller mismatch and not a missing address, so it leaves the flag false. A non-blocking failure reaches the same branch; its code is whatever `lastError` says.

The header needs the member and an `addressMissing()` accessor. Callers then probably use `ListenerOwner::udpHolder` to name the holder when the flag is false. Tests should cover three things. Binding to an address the machine lacks sets the flag. Binding to a port that is already held leaves it false. A bind that succeeds after a failed one clears it.